The golf and asteroid-shooter end-to-end tests each carry their own copy of the "skip when there is no X display" setup. Their missing-model tests also spell out the whole Escape-and-check-log exit sequence by hand. This duplicates the shared clean-exit helper. It should be shared so every game's tests check a clean exit the same way.

Today GolfE2E derives straight from testing::Test, and its SetUp skips with "no X display" when GameRun::displayAvailable() is false. The asteroid-shooter fixture has the same code. Both missing-model tests hold Escape down, expect waitExit() to be 0, and release it. They then check that the log contains "Couldn't open .pwn file" and no "Error", and that no memory dump is left. The shared expectCleanExit already does this, except that it requires the log to have no "Warning" at all. That cannot hold when a missing .pwn file is reported, and that is probably why these tests copied the sequence.

Rather than keep the copies, I'm giving expectCleanExit an optional expected-warning argument that defaults to null. With null it still demands no "Warning". Otherwise it demands that the given text is present. I'm also moving the display-skip into a shared PhoneE2E fixture that both games derive from. Existing callers that pass no argument keep the old behaviour. The missing-model tests should still fail if the warning disappears or an error appears.